The command-line tool reads a saved setup file in three places: the main load path, the check command and the sheet command. Each one has its own copy of the same steps: read the file, reject it with the same error text when it lacks the header line, then load its entries into a model and report a stop or failure. The copies can drift apart, so one command could accept a file that another rejects, or word the same error differently. All three should read and load a setup file the same way, with the same messages and exit status.

Today QrxCli::loadFile calls DataFileReader::load, keeps the bytes in m_fileBytes, and reports "Opening File Error!" when the file cannot be read. When the header is missing it reports the same message plus a line saying the file's first line is not the header. It then runs ModelLoader::apply on the parsed bytes and maps Loaded, Stopped and Failed to Success or UsageOrFile, each with its own message. SheetCommand::sheet repeats the read, the header check and the whole switch. CheckCommand::check repeats the read and the header check. The messages are copied text, kept in sync only by hand.

I want to split loadFile into two static pieces that the commands can call without an instance. The first reads the file and checks the header. It returns the bytes, or returns nothing after printing the message, plus the extra line when the file was read but lacks the header. The second parses the bytes and applies them to a model, giving back Success or UsageOrFile with the same messages. Both take a StderrDialogs reference instead of using m_dialogs, because the commands pass their own dialogs. loadFile then chains them and now sets m_fileBytes only once the read and header check succeed, where it used to set it whenever the file could be read. That order is fine, because a failed read returns UsageOrFile before anything is sent. I keep them separate instead of one "read and load" call because SheetCommand has to set up the model's lists and the skip-corrupt answer between reading and loading, and CheckCommand reads the file but does its own check pass over the model instead of a plain load.

Edge cases: a file that cannot be read still gets just the critical message. A file without the header gets the message and the explanatory line naming the path and DataFileFormat::header(). The Stopped outcome still mentions --skip-corrupt. The declarations go in the header next to hasHeader. SheetCommand can then drop its datafile includes. CheckCommand's includes probably need a look, since it may still use the reader or format elsewhere.

Tests should pin down that check, sheet and the main load give the same stderr text and UsageOrFile for a missing file and for a headerless file. They should also check that sheet still stops on a corrupt entry without --skip-corrupt and loads past it with the flag.